The CLI describes each command (its name, operands, usage line and whether it accepts options) separately in the help texts, in the argument parser's table of operand counts, and in the code that runs commands. Adding or changing a command means editing all of them and keeping them in step by hand, and the usage lines in `--help` can drift from what the parser accepts. Each command should be described once, with help, parsing and dispatch all following from that description. The help output users see should stay the same.

Today the help file holds one raw string per command. Each string begins with its own hand-written "Usage:" line, and `HelpText` switches over the `Command` enum to pick one. The overview string repeats every usage line at the top. Separately, the parser keeps `kCommands`, a table of names and operand counts, and finds a command's shape with `ShapeOf`. It also treats `Command::Demo` as the one command that refuses options. Running a command is one more switch, in `RunCommand`. A command's syntax is therefore written in at least three forms: the usage text, a bare operand count, and the enum cases that pick floppy or write behaviour. Nothing ties them together.

I want a single table of rows, one per command. Each row carries the name, the operand syntax as text (for example "LETTER FORMAT FIRST COUNT [-o FILE]"), the help body and the function that runs it. The row type is the generic `tools::CommandRow<Invocation>` from the shared command-table header, so the parser can use the shared `FindCommand` and `CheckOperandCount`. Storing the syntax as text rather than a count is the point. The usage line, the operand count and which options a command mentions can all be read from that one string. `UseOf` can then tell the parser which commands accept `-o` or `-i`, and error messages can list them by name.

I could keep the enum and add the usage strings to `kCommands`, but then dispatch and help would still switch over the enum. With a function pointer in each row, `RunCommand` and its switch go away. floppy-read and floppy-write can share `RunRead` and `RunWrite`, because whether a run is a floppy run now comes from `Invocation::format` being set, not from the command. `IsFloppy`, `IsWrite` and `CommandName` can go from the arguments header, and `Invocation::command` becomes a pointer to a row.

`HelpText` now builds strings, so it returns `std::string` instead of `std::string_view`, and its callers need a look. The per-command text is "Usage: " plus the generated usage, a blank line, then the body. The bodies lose their own usage lines and start directly with the description. The overview is "Usage:" followed by every row's usage indented two spaces. The remaining overview body starts with a newline, so the blank line before "Reads and writes raw sectors" stays. The order of the usage lines is the table order, which matches the old overview.

Some edge cases. demo has no operands, so its usage must be "zelvan demo" with no trailing space and no "[OPTIONS]". `UsageOf` only appends operands when they are non-empty, and the prefix depends on `TakesOptions`. `TakesOptions` is true when `tools::OperandNames` finds anything in the row's syntax, so an empty syntax means no options. That keeps the parser's "takes no options" check for demo without naming it. In the parser, an unknown command name is still looked up before `--help` is honoured, so `zelvan --help bogus` probably still fails as it did before. That is worth checking rather than assuming.

A test should compare `--help` output, with no command and with each of the six commands, against the text printed today, character for character. It should pin down demo's usage line in particular. The parser tests should confirm that the operand-count errors and the option errors still come out, now worded from the table. They should also check that floppy-read without FORMAT cannot reach `RunRead` with an empty format.